The main-frame tests keep their own private helper for acting on the next modal dialog, and each test that expects a particular dialog repeats the cast-and-check boilerplate. Other view tests need the same ability. The modal-dialog handling should be shared and typed so that it is written once.

Right now this test file defines OnNextModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget() and passes it on if there is one. The export test then does qobject_cast to QFileDialog itself and asserts the result is non-null before using it. That pattern belongs in the shared viewtest header next to FillDocument and ViewHolder. There it can be an inline OnNextModal plus a templated OnNextDialog that does the cast and the ASSERT_NE, so other test files can use both.

I keep AnswerNextBox in this file and have it call the shared OnNextModal through the using-directive. The header now needs gtest, QTimer and functional. The ASSERT_NE runs inside a void lambda, so a failure still just returns early. If no modal is active when the timer fires, act is silently skipped, as it was before. The export test should still check that acceptMode is AcceptSave and that the selected file gets written.